At startup, DMIncorporacao is built from a DMBaseDados that has not been constructed yet, because it is declared first in ModulosDoPrograma. It therefore holds a reference to an unready object. The program modules should be created in a safe order: the connections module first, then the engine that refers to it.

In ModulosDoPrograma, DMIncorporacao is declared before DMBaseDados. C++ initializes members in declaration order, whatever order the constructor's initializer list uses. DMIncorporacao is constructed with a reference to DMBaseDados, and at that moment DMBaseDados has not been constructed. The existing comment even admits that the engine refers to DMBaseDados, which is "created right after it". Binding a reference is harmless on its own. If DMIncorporacao's constructor touches DMBaseDados, though, that is undefined behaviour. Destruction runs in reverse order, so DMBaseDados also outlives DMIncorporacao only once the order is fixed.

The right fix is to declare DMBaseDados before DMIncorporacao, not to defer the binding or add an init step. I also update the header comment and reorder the initializer list to match, which keeps -Wreorder quiet. ModulosAno and Rotinas already come after DMIncorporacao, so they stay put. A test should build ModulosDoPrograma and confirm that DMBaseDados exists before DMIncorporacao and is destroyed after it.